Combo-box repository items can only describe a fixed list. ApplyTo always makes the combo non-editable. That leaves no way to share a list of suggestions the user may also type past, such as institution names. A list like that also needs to be built empty and filled afterwards. Repository items should be able to describe both kinds of list, with a chosen number of rows dropped down. Backspace must edit typed text instead of wiping the choice.

Today TevEditRepositoryComboBoxItem takes its items in the constructor. ApplyTo forces setEditable(false), and DropDownRows is derived from the item count. The Backspace event filter clears the current index whenever the watched object is a QComboBox. Combo boxes elsewhere are moving to an editable default with a list style. So the item has to carry its own style and its own row count, not derive them. I add a constructor that takes only the owner, giving an empty, text-taking list with 8 rows by default and no clear key. The existing items constructor now sets FixedList explicitly and stores dropDownRows(items.size()), so current callers such as NewComboRepositoryItem behave as before.

ApplyTo sets editability from the style and uses the stored row count. The Backspace filter is the subtle part. On an editable combo, Backspace has to delete a character, and an empty text already means no choice. So the filter only acts when the combo is not editable, and otherwise lets the key through. I check the combo's actual editability rather than m_style, because one item can be applied to many widgets. Tests should pin down that typed text is kept, or stored when the combo is bound, for free-text items. They should also check that fixed lists take no typed text and that the list style a combo reports matches.